The test support code can count GDI and USER objects in the test process, but it cannot tell how many kernel handles, or how much private memory, the launched velmora.exe holds. Resource leaks in the driven app, such as handles or memory that grow with each user action, therefore go unnoticed. Tests need a way to read another process's kernel handle count and private bytes, so that they can assert these stay flat across repeated actions.

Today CountGuiObjects reads GDI and USER counts for the current process only, through GetCurrentProcess. Nothing in the support code measures kernel handles or memory, and nothing measures the separate velmora.exe process that the app-driving harness starts. I want two helpers declared next to CountGuiObjects in the header. CountKernelHandles takes a process id. PrivateBytes takes a process handle, which the harness probably already holds for the child. For private bytes I use GetProcessMemoryInfo from psapi and return PagefileUsage, which is the private commit. For handles I query NtQuerySystemInformation, resolved from ntdll through GetProcAddress, with class 64, SystemExtendedHandleInformation. I define the entry layout myself, walk the table and count the entries whose processId matches. I prefer this over GetProcessHandleCount because the system table counts handles straight from the kernel's own view. That choice still needs checking if the simpler call would have done.

The buffer starts at 1 MiB and doubles on any nonzero status. The table on a busy machine is large and changes between calls, so retrying is required. The loop gives up and returns 0 once the buffer has reached 1 << 28 bytes. A test should compare counts taken before and after many repeated actions and allow a small slack, because the numbers can vary a little from run to run. A return of 0 should be read as "unknown", not "no handles". Psapi linking may need a look in the build.